When a segment updater task or a merge throws, the caller can be left without an answer. This happens with a std::bad_alloc, a std::runtime_error, a thrown int or a panic, and it can leave a commit, or a wait on a merge, hanging or failing without saying why. I want any exception thrown by a task or a merge to fail that one result only. The error should carry the exception's text, and every later commit and the final wait for merges should still get an answer. A failed merge must not change "meta.json", and its leftover files should be cleaned up promptly. The files of merged-away segments should also go right after a successful merge.

Today start_merge hands the runner's return value straight to the sender on a merge thread. Nothing is there to catch an exception, so a throwing runner probably unwinds through the pool and its waiter learns nothing useful. The pool's own comment only promises that a task that panics ends alone. The schedule_task comment only promises kFutureFailureText as the failure text. Neither says what happens with a std::bad_alloc or a foreign type like int. Garbage collection has a separate flaw. end_merge_task calls collect_unused_files while it still holds `previous`, the meta loaded before end_merge. That meta still names the segments that were just merged, so their files survive until some later collection.

I will wrap the body of a task or merge in one helper in detail, run_task_body. It catches everything and turns it into a SystemError of the form "<failure_text> (<exception text>)". The text comes from current_exception_text, which gives a Panic's text, what(), or "unknown exception". It must rethrow abi::__forced_unwind, because swallowing forced unwinding during thread cancellation would abort the process. I put the catch at the task body rather than around the pool's loop so that the waiter gets a specific error instead of a broken promise. The merge uses kMergeFailureText. The task path, which lives in other code, should use kFutureFailureText; that still needs checking there. By the time the catch runs, the runner has already released its operation while unwinding, so its segments become mergeable again.

A failed merge can leave partial files behind. Collecting them on the merge thread would race with commits, so collect_after_failed_merge schedules the collection on the task thread instead. If the updater is killed, that task is dropped, and the files wait for the next writer's first commit, which matches the new U6 note. I will pull the collection into collect_garbage so that commit_task, end_merge_task and the failure path all share it. In end_merge_task I will scope `previous` so it is released before collect_garbage runs.

The test should use four kinds of thrower: a panic, bad_alloc, runtime_error and int. Each one runs once through a scheduled task and once through a merge. That is as many throws as each pool has threads (one task thread, four merge threads), so a thread lost to an uncaught exception would show up. Each round should check the exact error strings, that a commit after the throw succeeds, and that num_merge_operations is zero. At the end, a merge that does not throw should succeed, the committed document count should be right, and wait_merging_threads should return.